Several source and test lines run past the project's line-length limit. Among them is the MainWindow constructor line that computes the status area and the one that sets the fixed window size. They should be wrapped or split so they fit the limit, and what the code does must not change.

In the MainWindow constructor, the statusArea computation and the setFixedSize call are each a single long line. The second one also nests a DialogToPixels call for STATUS_MARGIN_DU inside its height argument. The arithmetic is correct. The only problem is length, and the same cleanup is going on elsewhere: StatusLineText, the catalogue test, and the status-line and message-box tests. I break the statusArea initializer after the equals sign. I pull the margin height out into a local const int named below. Then setFixedSize reads as the form width by the status area's bottom plus one plus that margin. That is clearer than wrapping the call in the middle of its arguments.

The value is computed exactly as before and in the same order. DialogToPixels has no side effects that depend on ordering. No new behavior needs testing. The existing window-size and status-line tests should pass unchanged, and the lines should now fit the limit.